Forms in the runtime can only be shown modelessly, and the only way to end one is the close box. Callers need to close a form from code, and to show a form modally: its owner should take no input until the form is gone, and the call should return only then. Forms also need a callback when the program loses activation to another application, for example to hide transient UI.

Right now the only message loop the class exposes is the static runMessageLoop. It runs GetMessageW, routes each message through IsDialogMessageW on the message window's root, and otherwise translates and dispatches it. A modal form needs the same pumping, so I want to move the per-message step into one static dispatch helper that both loops share, instead of copying it. runModal disables the owner, which it gets from GW_OWNER, but only if the owner is enabled. It stores that owner in modalOwner_ and then loops until hwnd_ is empty. If GetMessageW returns 0, the loop must post WM_QUIT again so the outer loop still sees the quit request. close() just posts WM_CLOSE, so the window goes once the current message is handled.

The owner has to be enabled again before the window is destroyed, or Windows gives the activation to some other application. So releaseModalOwner runs in WM_CLOSE before DestroyWindow, and again in WM_DESTROY to cover other destroy paths. It uses std::exchange so the owner is only enabled once. The deactivated callback fires on WM_ACTIVATEAPP when wParam is false. Tests should pin down that the owner is disabled while the form is modal and enabled after it closes, that runModal returns, and that a quit request reaches the outer loop.